When a start of a device is refused because another start of it is still under way, the caller is told "session.alreadyRunning", yet nothing runs and that other start may still fail. Clients then report the device as connected when it is not. Two further problems exist. Starts of one offline Wi-Fi device can both try to re-link it at the same moment. A start that is in the middle of its adb calls can still spawn scrcpy for a device that is being deleted, leaving a mirror that nothing stops. Starts should report these cases truthfully and never run for a deleted device.

Today `start_session` asks `context.start_locks.reserve(device.id, allow_second)`, and any failure maps to "session.alreadyRunning". That one code covers a start still in progress, which is not a running session. The client side takes "alreadyRunning" as "connected" once a session shows up. With the wrong code, a client can hear success for a start that later fails. The reservation now reports why it refused, so I want a small `refusal_error` that maps each reason to its own code. Retired means the device is being deleted, so it gets "session.deviceNotFound". RuntimeHeld means the runtime is being installed, so it gets "session.environmentNotReady" with a detail telling the user to retry after the install. AnotherStart gets the new "session.startInProgress". The switch falls through to startInProgress after the cases, so an unexpected value still gives the conflict answer rather than a claim that something runs.

The second problem is in `linked_connection_id`. When the plan says `relink`, it calls `device::auto_resolve_wireless_port` right away. With `allow_second`, two starts of one offline Wi-Fi device can each run their own mDNS lookup and adb connect, and one may undo the other's write-back of the port. I'll take a per-device link lock from `start_locks.link_lock(device.id)`. If `try_lock` succeeds, nothing was contending, and I go on with the device as passed in. If it fails, I block until the other recovery is done. Then I re-read the device with `config::copy_device`, because its port may have been written back, and replan with `gather_facts` and `plan_session_start`. That is why `allow_second` now has to be passed into this function. If the device is gone, I return deviceNotFound. If the replan fails, I return its error. If it no longer needs a relink, I use its connection id and skip the adb connect. Only when it still needs one do I resolve again with the fresh copy. I keep the lock over the recovery's adb calls on purpose, and only for that part, so a second start is still refused at once at the reservation rather than waiting.

Third, the spawn gate. `pass_to_spawn()` only knew about the program's exit. A delete can begin while a start sits in its display probe. The delete stops the sessions it finds, so a spawn after that would run unseen. The gate now takes `device.id`. A Retired refusal becomes deviceNotFound, and the exit case keeps its "启动 scrcpy 失败：应用正在退出" detail.

Other places have to follow. The doc comment on `start_session` needs the new order of checks, the new codes, and the note about the link lock. The error classifier must map "session.startInProgress" to OperationConflict, like alreadyRunning. The device control core's connect should treat startInProgress as a conflict while nothing runs, and as the "connected" answer once a session of the device is running. I still need to check the lock class itself, meaning reserve's refusal type, link_lock, the retirement hook and the spawn refusal enum.

Tests should pin several things down. With two concurrent starts of one device, the loser may now see either startInProgress or alreadyRunning, depending on timing, and exactly one scrcpy run is recorded. A second start refused while the first waits on its display probe gets startInProgress. A device deleted during a probing start ends with no new session spawned, and its running session is stopped with its end recorded. The classifier table needs the new row. The connect test should show conflict until a session exists and success after, for both codes.

One edge case stays open. After waiting for the link lock, the device may still be offline even though the other start linked it. The replan then asks for a relink again, and this start does its own resolve. That is acceptable, since only one recovery runs at a time.